The Reports menu has no way to print payment reports. Users want a Payments Due listing for a chosen date range and a list of payments received but not yet posted, both printed through the report program like every other report. The view test should cover both.

The test EveryReportCommandPrintsThroughTheReportProgram walks a table of menu commands. Each row holds a command name, the date range it should pass (if any) and the title the printed job should carry. The table ends with mnuproduction. The new mnupaymentsdue and mnupaymentsnotposted commands are not in it, so nothing checks that they reach the report program with the right arguments. The menu side asks Payments Due for a range that defaults from today to the end of the month. Payments Not Posted is printed with no date range at all, and the report program is being taught to accept that for this one layout.

I extend the same table rather than writing separate tests, so the new commands get the same checks as the rest. The Payments Due row expects 20261201,20261231 and a title built from the heading plus the range. Its exact text, "Payments Due Due from 12/01/2026 to 12/31/2026", repeats the word "Due". I should check that this is really the title I want before I lock it in. The Payments Not Posted row expects no range and the title "Payments Received, Not Posted". That row checks that a job with no dates still goes through.